Running the viewer with an option it does not know, such as `quorvane --frobnicate a.jpg`, is silently ignored today. The viewer should reject it with a usage error. An image whose name starts with a dash should still be openable after "--". Qt's own options must keep working.

Today AppCommandLine::parse only looks for -h/--help and -V/-v/--version. It ignores the parse result, so any unknown option counts as Run. The image path is read later by LaunchArgs::imagePath from argv, after QApplication has removed its own options. As a result a mistyped option is either lost or, probably, taken as a file name. Since main already reads the command line before any window exists, parse should also return the image path, and main can stop using LaunchArgs. To tell a real unknown option apart from Qt's, I register Qt's option names with QCommandLineParser. Some take a value (-platform, -style and so on) and some are flags (-reverse). A failed parse then means a real usage error. Help and version still win over that error.

main prints the error to stderr with a hint to try --help and exits with 2, all before any display is needed. Tests should cover several cases: Qt options around an image with the image path picked out, "--" opening a dash-named file, unknown long and single-dash options giving UsageError with an empty path, and -reverse not being read as a bundle of letters.